Several loopback test suites each carry their own identical copy of a presenter that records the alerts the application raises. Some also copy the delegate and broker setup. There should be one shared alert recorder that any loopback test can install as the presenter, so the duplicates go away and the tests stay consistent.

Right now the watchlist, demo-registration and settings loopback tests each define a small Presenter subclass in an anonymous namespace. It overrides showAlert and appends "title | message" to a QStringList. The registration and settings tests also repeat a LoopbackDelegate and the broker, keyring and settings setup, which the shared LoopbackDesktop helper already covers with its delegate that counts terminations. I want to move the recorder into that same shared header under tt::test, next to LoopbackDesktop. Each test then only needs a using-declaration. The header has to pull in support/Presenter.h and QStringList.

I'm keeping the recorder separate from LoopbackDesktop rather than making it a member. The tests install it themselves through Presenter::install and uninstall it in their destructors, and its lifetime and ordering belong to the test fixture. The two suites that still have their own copies should also move onto LoopbackDesktop and its launch() and submitLogin helpers. The checks that matter are the existing alert expectations, which build on the "Message | " prefix, so the exact "title | message" format must not change.